A served board polled through QorGetRegsWithin sometimes fails with QOR_ERR_LINK_BROKEN even though it answers. This happens while the machine is busy, because the minimum wait given to each reply is too short. The call should give a local board enough time under load. It should also keep a clear, documented upper limit on how long it can hold a window's poll.

Today readBlock computes the deadline fresh through a lambda each time it is used. Each block exchange gets until the share ends or kLeastReplyTime (10 ms) after asking, whichever is later. The closing status read from confirmInStep then recomputes this, which gives it another full reply time of its own. So the documented bound is waitUs plus 20 ms: one last block read plus the status read. Under load a 10 ms reply time is too tight for a board on this machine, and streaming polls occasionally fail. I'll raise kLeastReplyTime to 25 ms.

Raising it alone would push the worst case to waitUs plus 50 ms. Instead I'll compute the deadline once per block request, inside the loop. confirmInStep then reuses the deadline of the last request, so the status read adds no wait beyond that request's. That keeps the promise at waitUs plus 25 ms, still capped by kReplyBound. A zero share still asks once. The header, the BlockTime comment and the test comments quoting 10 ms need updating. The timing tests should pin that a dripping or silent board releases the caller well under kReplyBound, and that a board answering in 2 ms with no time left still succeeds.